The ship view widget tests spend more than they need to. One test shows the widget, waits for the window to be exposed and then idles before it starts. Its only job is to check that a drawing problem is reported once for the same ship and selection. The neighbouring test already shows the widget and already draws a ship that cannot be drawn. I want those checks to live in that existing test, so the suite does less waiting and setup. The test must still pin down exactly when a problem is reported again.

Today ShowsADrawingProblemOnceForTheSameShipAndSelection builds its own bad ship and shows the widget. It waits with qWaitForWindowExposed plus a fixed 50 ms pause for the first picture, then clears the sink and calls forgetShownProblems. Only after that does it start counting messages. Most of that is setup that ShowsCompleteFramesAndKeepsThePictureOfAnAbandonedOne already does. That test already has a good and a bad ship and a `current` pointer feeding the scene provider. It already checks that an abandoned frame leaves one message in the sink and a grey anchor pixel. Keeping the second test costs a window exposure and a sleep for no extra coverage. The other test files are being trimmed in the same spirit, with cases merged into one walk and fewer positions tried.

I'll fold the checks into the first test and rename it ShowsCompleteFramesAndEachDrawingProblemOnce. Its scene provider currently hard-codes selection 0. I'll give it a local `selected`, starting at 0, so the provider can return a different selection later in the same test. After the existing assertions, I point `current` at the bad ship and redraw. The count must stay at 1. That assumes the earlier part of the test already reported the bad ship's problem at selection 0, which the single message it asserts suggests, but I should confirm that before relying on it.

From there the sequence follows the old test. Setting `selected` to -1 and redrawing must bring the count to 2. Flipping a bit in the bad ship's first record changes the ship itself. Two redraws after that must bring the count to exactly 3, which shows the changed ship is reported once rather than on every redraw. Then forgetShownProblems stands in for the ship being opened anew, and one more redraw must bring the count to 4.

The edge I care about is the pairing of deduplication with state that carries over. Because I no longer start from a cleared sink, every expected count depends on what the earlier part of the test left behind. The comment should say in plain words which three events report a problem again. With the old test gone, its separate qWait and its setup of shown problems go too. Nothing else in this file should depend on it.